Posting a feeding gives misleading results when a read fails before anything is written. If the ration lookup fails for a reason other than the ration being missing, for example a lost server connection, the posting treats the ration as having no cost and refuses with "No cost per ton for ration!". A failed animal selection is reported as a generic failure even when the server is unreachable. The user should instead be told what really happened, especially that the server is out of reach.

In postFeeding the ration fetch from f02 is tested only for success. Any failure clears the record. The zero RationCostPerTon check then fires, so a server that has gone away shows up as a refusal about the ration's cost. Likewise, when chooseAnimals fails, the result goes straight into PostingResult::failed. That loses the Unreachable case, which elsewhere gets its own serverAway message; runPosting, for instance, checks Unreachable before NotFound. I'll add a small helper in the anonymous namespace, failedRead. It maps a DbResult to serverAway when the status is Unreachable and to PostingResult::failed otherwise. Both pre-write reads will use it.

For the ration, NotFound must keep its current behaviour: clear the record and fall through to the no-cost refusal, since an unknown ration code genuinely has no cost. Every other failure should return early through failedRead. I'll keep the result in an if-initializer so the status can be inspected. Tests should cover three cases: a missing ration still produces the cost refusal; an unreachable server during the ration fetch or inside chooseAnimals produces the server-away message; and some other store error produces a plain failure rather than a refusal.